Refreshing the own address book hangs the dialog forever if the address book component never reports that it has reached the last entry. The read should stop after a fixed, large number of entries. It should then show the rows read so far and raise no error, so a misbehaving address book cannot freeze the user's window.

Right now LoadOwnAddressBook opens an enumeration handle and loops. Each pass reads adr::kCurrent, splits out name and number, and inserts a row when both are present. It continues while adr::kNext returns nonzero. The loop only trusts the book to say when it is done, so a book whose kNext always returns 1 spins without end. I'll keep a qint64 counter and check it before calling kNext, so the cap stops the loop without making one more call. The limit goes in the header as kMaxOwnAddressBookEntries, one million, because the test needs to see it. After the loop, kClose still runs once. Rows already inserted stay in place, and no message is sent.

The test needs a fake book where kOpen and kNext always return 1, and where only the first kCurrent gives "A\n1". The test then checks four things: kCurrent is called exactly the cap number of times, the list holds only "A|1", there are no messages, and busy depth and live objects both end at zero. Recording a million calls in FakeAutomation would be too heavy, so the fake gets a recordCalls switch that the test turns off.